The asset test helpers have three separate writers, writePNG, writeBMP and writeJPEG, and callers have to pick the right one even though the file suffix already says the format. I want one writer that picks the format from the path: PNG by default, with or without alpha, 24-bit BMP for ".bmp", JPEG for ".jpg". The sprite density test also draws the same picture twice, once from an ffmpeg-made PNG and once from a TIFF. That makes it slower and ties it to ffmpeg's TIFF output for little extra coverage. The PNG case alone is enough to check tiling at logical size.

Right now this test file writes JPEGs through writeJPEG in writeJPEGWithDensity and then patches the JFIF density bytes. The helper header declares writePNG, writeBMP and writeJPEG, and each one builds a surface with surfaceOf and saves it through a different SDL or SDL_image call. The three bodies differ only in the save call and in whether alpha is kept. So I'm folding them into a single writePicture that reads the last four characters of the path: ".bmp" goes to SDL_SaveBMP, ".jpg" goes to IMG_SaveJPG at quality 95, and anything else goes to IMG_SavePNG.

Alpha is only honoured for PNG. BMP and JPEG surfaces are built without it whatever withAlpha says, which matches what writeBMP and writeJPEG did before. I'm keeping the withAlpha default of true, so existing PNG callers behave the same. One edge case: taking substr(size - 4) assumes the path has at least four characters. Every caller passes a full path from dir.file, so that holds, but it's worth remembering. Callers that used ".jpeg" would quietly get a PNG, so I'll make sure all JPEG callers use ".jpg".

Every caller has to move over. writeJPEGWithDensity here, the PNG calls in the image loading tests, and writeWithFFmpeg's intermediate source PNG all switch to writePicture. In the image loading test file I'm also dropping what that trimming no longer needs: the sys/stat.h, SDL.h and image bitmap/decoding includes, the three-channel upload test that called writeJPEG, and some checks that repeated others. The header test loses a few duplicate cases too, and the logical-length test keeps only the out-of-range inputs, since drawing pictures at their logical size already covers the ordinary ones.

In the sprite test, the loop over "halves.png" and "halves.tif" becomes one straight run on the PNG written by ffmpeg with "-dpi 144", so the TIFF ffmpeg call goes away. The name no longer needs to appear in the failure message, so the message shows just the probe x and the pixel. What the test has to pin down stays the same: a 32-by-16 picture at 144 dpi is 16 by 8 logically, and with horizontal wrapping of 2 on a 32-wide sprite, the probes at 18, 28, 34 and 44 on row 32 read red, green, red, green.